When a base file saved with an improved building is edited by hand, it no longer recognises the improved-building file from its own save, and the two are treated as unrelated. Either file may be edited, and the pair should still be matched. A companion that was cut short while it was being written must still be rejected.

Today `MejoradoDeEsteGuardado` reads both marks. It requires the base to be `BaseConMejorado` and the companion `Mejorado`, with equal ids. It then recomputes `IdGuardado` over `SinMarca(base)` and the companion's unmarked bytes, and compares that with the base's id. That last step is the problem. A hand edit to either file changes the bytes, and with them the recomputed id, even though the marks the save wrote are still there. I will trust the marks alone: both present, the right roles, one id. A cut-short companion still fails, because its mark sits at its end and is missing, so `LeeMarca` reports none. I could keep the byte check and skip it only in some cases, but any rule for when to skip would be arbitrary.

I also want an overload that takes the base's mark already read. Callers that have parsed the base can then pass it in instead of reading the base bytes again. The string_view version just forwards to it. Tests should pin down four things. An edited base, and an edited companion, still match. A truncated companion without its mark does not match. Mismatched ids or roles are rejected. The cut-save helper's check that the hidden file matches the base should keep holding.